Transfer limits and the trusted CA file are picked up from process-wide state deep inside the transfer code. Callers cannot choose them per request, and commands such as record cannot pass their own connection settings down. Each fetch should use the settings its caller supplies.

Right now InetFetch builds a TransferPlan from the request. RunTransfer then falls back to CurrentTransferLimits() when plan.limits is empty, and it always reads TrustedCaFile() itself. That hidden global lookup is why a command like RunRecord cannot control limits or trust for its own fetches. I want RunTransfer to take both from the plan: limits as a plain value and caFile as a field. The caller has to fill them, so InetFetch gains a ConnectionSettings parameter and copies settings.limits and settings.caFile into the plan. The string_view overload also takes settings and forwards them, so no path quietly falls back to globals.

Making the parameter required rather than defaulted keeps a caller from forgetting it. The cost is that every InetFetch caller, and StreamFetch and ResolveRoom, which RunRecord now hands settings to, need updating. Any other caller of RunTransfer that relied on the plan.limits fallback probably still needs a look. A test should check that a caller-supplied limit and CA file actually reach the exchange.